Extracting a whole archive, or testing every member, goes slowly on archives with many members. Each member is decompressed one after another on a single thread. During a long member the window also stops responding, because it only gets its events between members. Testing all files and extracting all files should use every core, so large archives finish much sooner. The window should keep responding while a big member streams. Errors, progress, cancellation and ZipError 5 handling must behave exactly as they do now: events arrive in directory order, on the caller's thread.

Today `TestAllFiles` walks `TableEntries()` and calls `DecompressMember` for each member in turn. It discards the bytes, raises progress after each one and calls `DoEvents`. `ExtractWalk` does the same for single 0, with `ExtractMember` writing each file. `DecompressMember` always streams through `DecompressMemberData` using the shared `InflateBuffers`. Nothing gives the window its events while one member streams, so a large member freezes the window until it ends. Everything runs on one core, even though a `ParallelInflater` already exists that inflates on worker threads and hands results back in submission order on the caller's thread.

I plan to feed the whole-archive paths through that inflater. I'll write a small driver, `ReadInOrder`, that takes two callbacks. The prepare callback locates member i and says whether to submit it. The finish callback ends member i on the caller's thread. Members that are not submitted, such as folders, refused names or members whose local header fails, still have to end in their place. So I keep a deque of pending numbers and flush the unsubmitted ones at the head before and after every delivered result, and again after `Finish`. Locating runs under a `QuietEvents` wrapper that swallows errors. When an unsubmitted member's turn comes, the finish step calls `LocateMember` again with the real events, so ZipError 20, 14 or 4 appear in directory order and not early. I can't use a simpler approach of raising errors in prepare, because it would interleave errors with progress out of order.

For extraction I don't want to duplicate `ExtractMember`'s naming, replace prompts and mod-date logic. Instead I give it an optional `MemberSource` that replaces `DecompressMember`. The source gives the sink the inflated bytes, or falls back to `DecompressMember` when the member was streamed and not kept, or not submitted. I split the error reporting out as `ReportInflate`, so the CRC and ZipError 16 paths stay identical whichever route supplied the bytes. CRC-mismatch bytes still go to the sink, because the ZipError 5 handler may keep them. I free the kept data right after writing, to bound memory. The extract count is the minimum of `inFileCount`, the entries and `DirectoryTable`. Progress uses `bounds.count` clamped to `INT32_MAX`.

Cancellation needs care. When finish returns true, I stop submitting and call `Cancel` on the inflater. In the inflater, `Work` must then return `SinkError` for members not yet started. The streaming sink there must also return false once cancelled, so a big member stops at its next chunk. Results still arrive after cancel, and my handler drops them because `cancelled` is set. `TestAll` returns false when cancelled, as the old code did. It also returns false if any member was unsound.

For the sequential path, `DecompressMember` also gains two things. Small members take one-call inflation through a lazily made `OneCallInflater`. Streaming wraps the sink so it calls `events.DoEvents()` when at least `kIdleMs` (50 ms) has passed since the last call. The inflater also gets an idle callback into `DoEvents` while the caller waits. The header needs the `oneCall` member, `ReportInflate`, `MemberSource`, `ExtractEvery` and `TestAll` declared.

Tests should pin several things down. An archive with folders, a corrupt local header and a CRC-bad member should report errors and progress in directory order, the same as a sequential run. Cancelling from progress should stop further files being written. A kept CRC-mismatch file should contain its bytes. A single-member extract should still take the old loop.